The vocabulary test file has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and one test-case entry runs past the line-length limit. Tidy both so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour stays unchanged.

In this test file, the "inference/json_tokens.h" include sits after "inference/types.h", which breaks the alphabetical grouping the other inference headers follow. In the cases table of JsonFilesReadAsTheJsonLibraryReadsThem, the "indented, as converters write" entry keeps its name, its escaped JSON text and its expected `true` on one line. That line is much longer than its neighbours and probably over the column limit. Both problems are purely cosmetic. I expect they are what the formatter flags.

I'll move the include up so it sits right after file_mapping.h. I'll also break the long case so the JSON literal continues on the next line, aligned under the case name, with the string bytes untouched. No test logic or data changes, so the existing assertions still pin behaviour. Rerunning the formatter and the test suite is enough to confirm nothing moved.